A control that is disabled, or that sits inside a disabled parent, still reacts to the operator. It still gets mouse presses, releases, moves, the wheel, double clicks, clicks, context menus and keys. A disabled panel's children therefore still fire their handlers, and a default or cancel button inside it can still be triggered from the keyboard. On the screen a disabled control is inert, and its input falls through to the parent. The toolkit should behave the same way. Calling Click() from code should still work.

Today ControlWidgetBridge::handle routes every event to the TControl no matter what state it is in. The only gate is enabled_ itself, and that gate is never applied here. Nothing looks at the parents, so a child of a disabled container takes input as normal. The fix needs an effective-enabled test that walks parent_ up to the root. I'll add InputEnabled() as a public method on TControl for this. Enabled() stays as the plain local flag, which SetEnabled sets before calling EnabledChanged. In handle, every operator-input event type (mouse press, double click, release, move, wheel, Enter, key press and release, context menu) gets checked against it first. When the control is not input-enabled, the event is ignored and handle returns false, so Qt passes it on to the parent widget. One edge case is a press recorded before the control was disabled. Its release must not produce a click, so for our own bridge widget I clear the clicked flag.

Some input paths never go through handle, and those need the same check. The scrollbar wheel filter in the scroll control, the list viewport mouse filter, and the default and cancel QShortcut in TButton are among them; TButton's Enabled() test becomes InputEnabled(). Tests should cover several things. A child of a disabled parent gets no OnMouseDown and no OnClick. Disabling a control between press and release yields no click. A shortcut on a button inside a disabled panel does nothing. Programmatic Click() still runs.